Several lines in this header run past the project's line length, and so do lines in the shape and path sources that go with it. The offenders are the prototypes for shape_render_image, shape_render_onto, shape_image_show and drawn_layer_style, along with a misaligned trailing comment in ShapeDesc. The result is that the files do not match what the formatter produces, so any later edit picks up unrelated whitespace noise. The wanted outcome is these files reformatted to the project's style, with long declarations wrapped and comments aligned, and with no change at all to behaviour or to the interface.

The header declares the shape-rendering entry points. Four of its prototypes run past the column limit: shape_render_image, shape_render_onto, shape_image_show and drawn_layer_style. The sources that go with it have the same problem in expressions. Examples are the fill-style ternary in derive and look_of, the shadow clamp, and the rect_intersect calls in plain_target. Short one-line functions such as stroke_reach and grows_by_stroke also sit on one line. In ShapeDesc, the comment after `geometry` does not line up with the comments on the fields below it. I think this is simply formatter drift: the code went in without the formatter being run.

I could wrap by hand, but then I would be guessing at the style, and the next formatter run could undo my choices. So I want the output of the project's formatter configuration. That means wrapping a parameter list after the last argument that fits and aligning the continuation under the opening parenthesis. Long ternaries break before the colon or after the assignment. Comment columns are realigned. Single-statement bodies of if/else that do not fit go onto their own lines. One-line functions get expanded. The layout should be whatever the tool produces, not my own taste, so that later diffs stay clean.

Some spots need a quick check after formatting. In derive and look_of, the comma expression `v.shadow_rgb = ..., v.shadow_transparency = ...` will be split across two lines. It still parses as one statement, but it reads oddly. I will leave it as the formatter writes it and not rewrite it here, because this pass should stay purely about whitespace. The brace-init list of Rects in draw_plain_box gets one element per line, and the elements must keep their order. No tokens may change anywhere: signatures, default member initialisers and comment text all stay exactly as they are.

Other files are in scope too. These are the shape implementation, the display-drawing path with plain_target and plain_done, and the path look code. I want the whole set consistent in one go. There is no behaviour to test. The real check is that everything builds identically and the existing tests still pass. A formatter check in CI, if the project has one, should now report these files as clean.